The page that keeps an input image and re-tones it on each setting change can show only the converter's output. It cannot show the 1-bit image that was actually packed, or what --info says about it. Users want to see that image and its description next to the output, updated with each run. The kept copy is also always a full grey version of the input, even when no frame step is asked for. The preview should stay identical to what the converter's whole path produces for the same options, including tone-only changes.

Today KeptImages reads the file once per input-and-options key and runs PrepareGrey into a GreyPlane. It then tones that plane with ToneGrey for each later call. If the file cannot be read whole, it falls back to LoadInput, which supplies the reason. A 1-bit BMP taken as it is produces an empty plane, so nothing is kept. Nothing lets the page see the packed bitmap. The grey plane is held whole even when the image only needs decoding and toning, with no frame step.

The image header now offers PreparedImage, with PrepareImage and ToneImage. When no frame step is asked for, PreparedImage keeps the decoded image and greys it a row at a time as the tone reads it. I switch the kept member to that type rather than keeping a GreyPlane beside it. That gives one path instead of two. The old plane.Width() == 0 check becomes prepared.Empty(), which keeps the 1-bit-BMP-as-is case: size is reported, the key stays unset, and the file is read again next time. ImageSource's Load becomes Read and LoadInput becomes ReadInputImage, so the override and the fallback follow those names. For the display, ImageSource gains a virtual Packed hook that receives the bitmap and its info text. I override it to serialise the bitmap with EmitMonoBmp into a string through a small append callback that never fails. I store that string and the info in public members the page can read. The buffer is cleared first, so only the last packed input remains. With several inputs, that is the final one.

The tests have to pin down that PrepareImage followed by ToneImage matches ConvertImageBytes pixel for pixel across several dithers and thresholds. They also need to check that Empty() is true exactly for the 1-bit file when the frame keeps the image. It is probably worth checking that the stored BMP bytes match what the writer emits for the same bitmap, and that a second packed input replaces the first.